When the prover checks an FD plan, each data-rate or asymmetry probe runs every data job inside a single step. With many nodes, and more FD stimuli per receiver, one step can take far too long and stall whatever drives the prover. I want the data sweeps to spread their probes across steps so that no step runs for long, with unchanged results such as the data rate limit.

Right now `dataJobsHold(dataScale, asymmetry)` runs every data job at one scale and asymmetry and returns whether all of them held. The sweep calls it synchronously, so one `step()` has to cover the whole job list for that probe. The new FD partner selection adds stimuli for the shortest and longest data bit and the earliest and latest phase switch, which makes the list longer, so the cost of that one step grows with the node count. I'll replace the call with `planDataProbe(at, settle)`. It takes a function that returns where to probe next, or nothing when the sweep is finished, and a callback that receives whether every job held there. Each job then runs as its own planned step. The other option would be to cut the job list into fixed chunks, but that still leaves the sweep loop waiting for an answer.

Because the probe now spans steps, its state has to move into members. These are `probeAt`, `probing` and `probeHeld`, which accumulate across the jobs, plus `sweepDone` and `scaleHeld` for the sweep itself. `probeHeld` must start true for each probe and latch to false on the first failure. `sweepDone` covers the case where nothing holds at the sweep's start. A benchmark should pin down both `dataRateLimitKbit` and the longest step time.